Today the tray panel gives no feedback when its own actions fail. A sign-out that the configuration file refuses leaves the app signed in with nothing said, a sign-in with no browser to start leaves no address to open by hand, and a recent site that cannot be opened fails silently. The panel should stay open and say what went wrong, where it was asked for. It should offer the sign-in address to open or copy by hand, and the message should clear once the panel closes.

Right now the header file of the panel view declares refreshHeader, refreshRecent and refreshBar but no refreshNotices, and runAuthAction emits dismissRequested before it runs the action, so the panel is gone before any failure is known. AppState already carries signInError, openError and signInAddress with change signals. I need a failure label and an address-to-open widget in the panel, plus a refreshNotices slot wired to those signals. There are two flags, m_signOutFailed and m_openFailed. They exist because openError and signInError can be set by actions that started elsewhere, such as the onboarding step, and only failures asked for in this panel should show here. An open error counts only if it arrives while the view is visible.

hideEvent clears both flags, so each failure is shown once. A flag also drops when its error goes away in state. The address shows only while isSigningIn holds. runAuthAction has to stop dismissing before it acts, at least when there is something to act on. I add failureText and signInAddress accessors so tests can check that the panel stays open and shows each case: refused sign-out, sign-in with no browser, and a recent site with no browser. Tests should also check that the sign-out text ends when the panel closes.